Settings are reached all over the program by bare item numbers: 1 for the PGP program, 15 for the scratch folder, 18 for the keyserver page, 19 for the language, and so on. The yes/no items are a hand-written list of numbers in the label code. Nobody can tell from a call what it reads, and a mistyped number still compiles and quietly reads the wrong setting. I want every setting read or written by a meaningful name that the compiler checks. The numbering in the settings file and the order of the configure list must not change.

Today `ConfigItem` and `SetConfigItem` take a plain int. The configure page keeps a `kLanguageItem` constant and turns the selected list row into an item with `row + 1`. Elsewhere the calls pass literals: 1, 2, 5, 12, 13, 15, 16, 17, 18, 19 and 21 across the start-up sequence, the wizard, the keys page and the actions page. The label rows mark yes/no items with `item == 6 || item == 7 || item == 9 || item == 14 || item == 20`, and the mail items use a separate set of `kFirstMailItem`, `kLastMailItem` and `kItemMailKeepPassword` constants. Nothing ties these numbers together, so the same fact is written several times in different forms.

I'll introduce an enum class `Setting` whose values equal the existing item numbers, and have the accessors take it. A set of named int constants would read better, but raw ints would still be accepted, so a stray `ConfigItem(19)` would survive. A scoped enum forces every caller through a name. The mail range becomes `Setting::FirstMail` and `Setting::LastMail`, and the yes/no items become a `kYesNoItems` table that the label code searches. The enumerator values must match the file positions exactly, or saved settings will be read into the wrong slots.

The configure page and the label code are the places that convert from a number. The list shows the items in their order, so `Setting(row + 1)` is correct as long as that order holds. I'll compute it once in `Command2_Click` and reuse it for the language check and for `SetConfigItem`. Nothing checks the cast against an upper bound. Only the negative row is rejected, so I still need to look at what `ConfigItem` does for a value past the last enumerator. Tests should check three things: each named setting reads the same line the old number did; the yes/no suffix appears on exactly the same rows as before, including the mail keep-password item; and changing the language item to a name without a `.lng` file is still refused.